When several people work on the same ledger, one copy does not notice what others commit. Screens show stale account movements and lists until reopened. Each copy should follow other connections' commits, refreshing only what changed, cheaply enough to check a few times a second.

The Engine base class today offers lifecycle hooks such as endBatch, inTransaction and renewLocks, but nothing that tells a connection whether someone else has written since it last looked. Reading the audit rows on a timer would work, but it costs a query every tick even when nothing happened. I want a cheap probe first, and a real read only when the probe moves. So I add a virtual on Engine that returns an optional 64-bit number. By default it returns nothing, so engines that cannot tell simply make the watcher ask nothing.

SQLite's PRAGMA data_version fits this. It changes only when another connection commits, not on this connection's own writes. clManejo wraps the probe and returns nothing when it is disconnected or mid-transaction, so a copy never polls during its own write. A new LedgerWatch compares marks on a QTimer and reads the audit rows only when the mark differs. Tests should check that the mark stays the same after a write on the same connection, changes after a commit from a second connection, and is empty inside a transaction.